A live recording is kept twice: the reading store holds every row, and the chart series that draws it copies each one again into its own values, times, breaks and units. Long recordings therefore cost twice the memory, and the two copies can drift apart. A chart series should be able to draw points that are kept elsewhere, with no copy of them. It should still show the line breaks, units, times and readout exactly as it does for its own points, and it should go on working unchanged when it holds its own points.

Today a ChartSeries knows only its own storage. pointCount() is the length of xValues_. timed() compares times_ with the point count, and isBreak() and breakReason() read breaks_. unitAt() reads units_, xAt() takes times_.at or xValues_.valueAt, and maxX() and minX() read times_.back() and times_.front(). To draw a recording, every row has to be pushed through appendAt or appendBreak, which fills all of those lists. The reading store already has the values, times, kinds and units, so the series just repeats it.

I want the series to hold a pointer to a SeriesSamples interface and answer its point queries from it when it is bound. Subclassing and overriding xAt() and yAt() looks tempting because they are virtual. But isBreak(), timeAt(), unitAt(), timed(), drawnAtOrAfter() and generation() are not virtual, and drawing also goes through the value lists directly. So I route every query through one branch on samples_. The drawing code, the readout and the markers then keep calling the same accessors and never need to know where the points live. For the same reason I add range queries over Y as stored: storedY(), storedYExtremes(), findFirstStoredY(), breaksIn() and yHasNaN(). Drawing can then use the samples' own min/max index instead of yValues_ directly. I also add the colour helpers storedColor(), colorRunEnd() and uniformColor().

Bound samples have no X list, so X is the index, or the time on a clock axis. xHasNaN() is false for them. Samples carry no per-point colour. Drawn points take one colour given at binding, with ColorDefault meaning the series colour, and break points stay null points. The value lists keep their role as settings: the multiplier still applies, so xAt() and yAt() scale the stored value with scaled() rather than reading valueAt(). That means a multiplier set on the series acts the same way on its own points and on samples.

Several edge cases need care. While samples are bound, storePoint() refuses with -1, and appendBreak() refuses too, because the owner changes the data, not the series. setUnit() only records the name, so it does not append a unit-change break into data it doesn't own. removeAllPoints() leaves the samples alone. generation() becomes the series' own counter plus the samples' generation, so anyone keeping indices sees a change when the owner replaces its points. Binding drops the series' own points, and binding nullptr returns to empty own points. storageBytes() counts only what the series itself holds. Separately, appendBreak() on an empty series returns -1 because there is no last value to stand at. A live line sometimes needs to start broken, so I split out appendBreakAt(), which takes the value from the caller. The extremes move out of line so they can switch source. I still need to check what maxX() does on an empty bound series, since the header promises 0 there.

Beyond the header, the implementation has to branch in drawnAtOrAfter(), drawnAtOrBefore() and firstAtOrAfterX(). The record side needs a ReadingStoreView over a ReadingStore that implements the interface, with an onChange hook that the chart wires to samplesChanged(). first_where moves to core so both sides can use it. The drawing pass and the readout probably need a look to make sure they read through the new queries and not through xValues_ or yValues_.

Tests should pin down several things about a bound series. Its count, times, breaks, reasons and units should match the samples. Appends should return -1, and setUnit() should not change the count. Y should go through the multiplier. generation() should grow when the owner replaces its samples. removeAllPoints() should keep the binding. Rebinding to nullptr should leave an empty series that accepts appends again. Separately, appendBreakAt() on an empty series should yield a single null point.